Saving settings and creating the destination folder report system errors in Spanish, but in two different styles. The settings store says "Permiso denegado" and "No es una carpeta", while the command line says "permiso denegado" and "una parte de la ruta no es una carpeta". The same failure should produce the same Spanish wording wherever it surfaces, so that messages stay consistent and maintenance happens in one place.

Today the INI loading and atomic save code builds its messages as the file path, a colon, and `SpanishErrorText(errno)` from app/SystemErrorText.h. That gives capitalised phrases such as "Permiso denegado", with "Error del sistema N" as the fallback. The CLI destination code has its own private `Reason` switch over `std::error_code`. It covers EACCES/EPERM, ENOTDIR, EROFS, ENOSPC and ENAMETOOLONG in lowercase, with "error del sistema N" for anything else. Two tables for one job is why the wording drifts. I want one shared translator keyed by errno in a lower layer, core/FileError.h, so both app and cli can include it. I'll call it `ErrorText` and have the CLI pass `error.value()`.

I'm standardising on the lowercase CLI phrasing, because it reads naturally after "path: ". The load, read-failure and save paths all switch over, and `Reason` goes away. The ENOENT early return (an empty document) keeps its behaviour. The settings test expectations become "permiso denegado" and "una parte de la ruta no es una carpeta". The GUI window test expects ": permiso denegado [Aceptar]". The direct check of the `SpanishErrorText(99999)` fallback goes away with that function. The app header should probably be deleted once nothing else includes it, which still needs a look.